Importing a channel CSV has gaps that let bad or surprising data through. A table with no rows, or only commented rows, is accepted without comment and does nothing. A header that names a column twice silently uses the first one. Worst, a row's Record column is written whole into the channel. It brings along bits no control sets, and it can carry values no edit would accept, such as a frequency outside the file's band or a bad sub-tone. Imports should refuse these cases on the right line and column, and leave the image untouched.

Today `import_channels_csv` skips commented records to find the header. If nothing is left, it returns an empty result, which reads as success. A header with no data rows ends the same way, because the only later check needs `any_row` to be true. The header map is filled with `emplace`, so a repeated name keeps its first index and drops the second without a word. For the Record column, the row's 16 bytes go into a scratch copy. If the coding marker matches, the scratch copy replaces `work` whole. Nothing afterwards checks the channels the table produced, so a record can set a band-breaking frequency or an invalid tone that the per-column parsing would never allow.

I'll make both empty cases refusals. With no header at all the refusal sits at line 0; with a header but no rows it sits at the header line. It only fires when no other problem was already raised, so it doesn't pile onto a real error. A duplicate header name is refused only when the import reads that column. Name, Comment and TStep are ignored anyway, and unknown columns are not read, so the test is whether the lowercased name appears among `chirp_columns` or `own_columns`. A new `read_column` helper handles that. Once the header has problems, I return before reading any rows.

For the Record, I keep the scratch step for the marker check. What actually goes into `work` is the record merged with the receiving channel's own bits through `with_own_fixed_bits`. I could refuse any record with odd bits instead, but then exporting a file and importing it back into the same file would fail on its own output. Merging keeps that round trip exact and still stops stray bits from moving into another radio's file.

The validity problem I want to solve once, not per column. After all rows are read, and only if nothing has been refused, I run `edit_faults(image, work, state)` over the whole change. That check judges every changed channel, however its values got there: frequency cells, a Record, or a channel switched on with whatever it already held. An out-of-band fault is reported as `out_of_band` against Frequency for receive. For transmit it goes against the column the row used for it, so I need to remember `column_of_transmitter` per channel. Any other fault becomes `channel_refused` against Record, with the stored record in hex as the value and the fault attached. `Csv_problem` needs an optional `Channel_fault` and a constructor so the existing brace-built problems still compile. The enum needs `empty_table`, `duplicate_column` and `channel_refused`, and `csv_refusal_text` gives `channel_refused` the check's own wording through `channel_fault_text`. The header comment must say all of this. `apply_assignments` gets the same whole-edit check so the two paths agree.

One edge case: the lookups into `line_of_channel` and the transmit column map use `operator[]`. A fault on a channel no row named would get line 0, and a transmit out-of-band fault an empty column. Channels switched off by the CHIRP path probably aren't faulted, but that still needs a look. Because the check only runs when the result is still ok, it never adds noise to rows already refused.

Tests should pin down several things. A table exported with odd bits and odd tones goes back into the same file without any change. The same table into a fresh file is refused at lines 2 and 3, both `channel_refused` on Record, with `subtone_type` and `ctcss_value` faults, and the image stays untouched. After fixing the tone bytes, the unused control bit and the other fixed bytes come from the receiving channel, not the record. A Record coding 500 MHz is refused as `out_of_band` even when the Frequency column names the same value. Empty tables and duplicate read columns each need a case too.